When a node rewrites the Hall of Fame or top-player bulletins, it blocks with no limit while another node holds a lock on the file. The caller sees nothing while it waits, and a caller who hangs up is not noticed. Waiting for these bulletin locks should behave like the door's other lock waits. The caller should see a notice, the wait should have a limit, and a lost carrier should end it. These files should also always be locked, because several nodes share the door's folder.

Right now CopyFameFile takes only a bool. When it is set it calls LockWhole() on the source and on the destination. LockWhole then calls SetFileLock with the blocking flag, so it waits indefinitely. UpdateHallOfFame passes only update.UseRecordLocking, and the hooks derive that value from the drop file. I'm threading an optional platform::LockWait* through the copy. UpdateHallOfFame will pass update.LockWait, and the hooks will set it to the door's lock_wait(). They will also force locking on, since nodes always share the folder. LockWhole gets a wait parameter that defaults to null. When it is null, LockWhole falls back to a PlainLockWait, so any other callers that pass nothing keep waiting plainly. I'm keeping this a nullable pointer rather than a required reference so tests and non-door callers stay simple.

Both LockWhole calls in the copy share one wait object. If the wait is given up, LockWhole throws platform::LockTimeout, so a timeout now surfaces as an exception. For the top bulletins the hook catches it and logs it. What happens to a LockTimeout from UpdateHallOfFame in the fame hook still needs a look. The self-copy shortcut stays ahead of any locking. WriteBulletin needs the same parameter. The existing destination-lock test should pass a counting LockWait and check that it saw the lock held. That replaces the current inspection for someone waiting on the lock.